SetupApi.dll and HID.dll are loaded only from the system directory, but that logic lives privately in this file. Other Win32 code now needs the same system-directory-only binding for other libraries and programs, such as VERSION.dll and the timer functions. Loading from the system directory should behave the same everywhere, defined once instead of copied.

Today this file has its own anonymous-namespace `LoadSystemLibrary`. It sets `SEM_NOOPENFILEERRORBOX` around `LoadLibraryExW(name, nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` and restores the previous error mode. The HID version lookup, the GUI's timer resolution code and the command-line program resolution all need to bind system files the same way. Copying this helper into each of them would let the copies drift apart. So I'm moving the loading into a shared `Win32SystemFiles.h` and pointing the header comment there instead of naming the flag.

The rest of this file stays as it is: the `Find`-style lookup that clears `found`, and the rule that a library counts as bound only when every function resolves and is released otherwise. I still need to check that the shared helper keeps the same behaviour: system-directory-only search, no error box, and the error mode restored. Its callers here must be switched to it. A test should confirm that a same-named DLL beside the executable is ignored, and that a missing export leaves the library unbound.